The simple library store builds fresh UUID strings inline in several places, each repeating the same QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() call. The code should use one shared way of making them. That keeps the format consistent and lets future changes happen in one place.

Today KLLoadSimpleLibraryStore builds the descriptor's identifier from QUuid::createUuid(), formatted without braces and upper-cased. The collections, asset and other simple-store files repeat the same expression, mostly through local freshUuid() helpers. The foundation core string utilities are meant to hold a shared UUIDString() generator, so I'm switching every call site to it. Each file then includes RLStringUtils.h and drops its QUuid include. I'm assuming UUIDString() gives the same upper-case, brace-less form, but I still need to check that. If it doesn't, identifiers already stored in libraries won't match new ones.

In the collections file, uuid.value_or(...) builds a fresh UUID even when a value is present. I'm changing it to a conditional so a UUID is only generated when one is missing. I could keep the local freshUuid() wrappers, but they are now trivial, so I'm leaving them as thin forwarders. A test should check that the import descriptor's identifier is non-empty, upper-case, has no braces, and differs between loads.